Reading a JSON string handle as wide text makes a fresh copy of the UTF-8 string on every call just to check the cache. The cached UTF-16 copy should be reused straight from the stored text. It should be rebuilt only when that text actually changes.

Today `KSJsonHandle::toStringW` calls `value_->asString()`, which builds a `std::string` on each call, and passes it to `json_wide_cache::Get`. That function compares it with the cached `entry.utf8` and reconverts if the text differs. It also reconverts whenever `entry.wide` is empty but the UTF-8 is not. So text that converts to empty wide output is probably converted again on every call. I want `Get` to take a pointer and a byte length, with the header now including only `<cstddef>`. The caller can then hand over the value's own storage through `getString`. Inside, comparing with `entry.utf8.compare(0, npos, utf8, length)` needs no temporary string, and reconversion happens only on a real change.

Edge cases: a string value without storage must read as "" of length 0, so I start `begin` and `end` at "". An empty first read matches the default entry and returns an empty wide string. Comparing by length keeps embedded NULs exact. Tests should pin down three things: repeated reads return the same cached text, edited text is reconverted, and empty strings work.